Reading a value from the profile (or a machine-wide settings file) should not mean parsing the whole file again on every call. Games read many values in a row, so the file should be parsed once and its values kept. Keeping them must never hide a change, though. When another program changes the file, the next read has to see it. That holds whether the program puts a new file in place, as QSettings does, or rewrites it in place, even at the same size or with its time set back. A write made here, and the file being removed, must also show at once.

As far as I can tell, each read today builds a SettingsFile in read mode and lets QSettings parse the file afresh. That is always current but repeats the same work for every value. Keeping the parsed SettingsFile per path is the obvious fix. The hard part is knowing when a kept copy is stale, because another program may write the file at any moment. I would rather not use a file watcher, which brings threads and delivers events late. Comparing modification times alone is not enough either: a same-size rewrite within one tick, or a rewrite with the time put back, would slip through. So every read compares the path's full identity against the one recorded at parse time. That means stat only, through PathIdentity (device, inode, size and times to the nanosecond). Nothing gets opened, so a read cannot block.

There are a few edge cases. The file can change between the stat and the open. So I record the identity of the descriptor that was actually read, from fstat on m_fd through a new SettingsFile::Identity(). If nothing was opened, because the file is missing or was refused, I fall back to what stat saw. A missing file is kept as missing, and its later appearance or removal still shows as a change. The cache sits behind a mutex and holds at most kMaxFiles (8) entries, clearing itself when full, since tests point the profile at many files. Write has to drop its path from the cache after Save, so our own writes show up at the next read. The header comment and the section list should describe this.

The test should pin down each way the file can change. Start at 111. Then make a write through a separate QSettings (a new inode). Then a same-size rewrite with the time moved forward. Then a different-size rewrite with the time put back to what it was. Read twice after each change, so a second read from the kept copy is covered as well. Finally, a ProfileWriteInt must be seen at once, and removing the file must bring back the default value.